Several test files each carry their own private helper that reads a whole file into a string in binary mode. The stack command tests have stackIOReadText, the density mapping widget tests have densityWidgetFileBytes, the save-target support has detail::fileText, and other fixtures and helpers have their own copies too. These are identical in behaviour but scattered under different names, so every new test that checks file contents tends to grow yet another copy. I want one shared test-support reader that all these tests use, with their assertions left unchanged.

In the stack command tests I am working on, stackIOReadText opens a path as a binary std::ifstream and returns everything up to end of stream as a std::string. The tests use it to check backup rotation contents, "old" and "mine" after Save As, unchanged files after full-disk and read-only-folder failures, and the saved text of a dirty stack. It sits in the anonymous namespace next to stackIOWriteText. The same body appears as densityWidgetFileBytes in the density widget tests, as detail::fileText inside the save-targets support header, as a free fileText in a stack images test header, as a static get in a replacement-file fixture, and spelled out once more inside readBytes in the temporary-directory support.

The need is plain duplication. Each copy is a few lines, but it has a different name every time. A reader skimming these tests has to confirm that each one really is a binary, whole-file read and not a line read or a text-mode read. A single header, tests/support/FileText.h in the voxira::testing namespace, gives one definition and one name: fileText. I pick that name because the save-targets support and the stack images header already use it, so the stack images call sites keep their spelling and the save-targets ones only drop the detail:: qualifier.

Here I include the header, add a using-declaration for voxira::testing::fileText next to the other testing using-declarations, delete stackIOReadText, and swap each call. I keep stackIOWriteText. Only the reader is being shared, and the write helpers differ enough across files, including a writeText and a fixture writer, that folding them in would widen the task. The other files follow the same pattern. The save-targets header drops detail::fileText and calls the shared one unqualified, since it is already inside voxira::testing. The stack images header keeps its fileText name through a using-declaration in voxira::test, so its callers do not change. The fixture's get becomes a one-line forward to testing::fileText. readBytes builds its Bytes vector from the returned string.

Behaviour must stay identical. The shared reader has to open in binary mode so the backup and volume comparisons stay byte-exact, including the large "one" + big payloads in the full-disk backup test. A missing or unreadable file should still yield an empty string rather than throw. That matters because some checks compare against an expected value or test find() on files that may not exist after a failure, and turning a missing file into an exception would change what those tests report. The save-targets code passes std::filesystem::path while the rest pass std::string, so the parameter should be a std::filesystem::path or something both convert to without ambiguity. I also need to watch for a clash with the new using-declaration. Those files pull in using namespace voxira, and any other fileText overload visible there could make calls ambiguous, which probably means checking what else is in scope.

Includes such as <fstream> stay wherever writing still needs them. <iterator> can go where nothing else uses it, as in the stack images header. In the stack command file I leave the standard includes alone unless the compiler shows something became unused. The shared header itself must include <fstream>, <iterator>, <string> and <filesystem> so it stands alone.

No new behaviour needs pinning down. The existing tests are the check: backup rotation, overwrite confirmation, full-disk preservation, the read-only folder case, and the density widget's refusal to rewrite should all pass unchanged. If anything, a small test of the shared reader could confirm it keeps embedded NUL and CR bytes and returns empty for a missing path.